When the FTP sync uploads missing files from a local folder that everyone may write to (mode 1777, like /tmp), it treats a link that another user placed there the same as our own files. It follows the link and uploads whatever it points to, which can be one of our private files. It can also write through such a link. Another user's links in such a folder should be left untouched. Our own files there should still sync as usual.

The upload sync today looks at each entry in the local folder and probably opens it with an ordinary open or stat that follows symlinks. In a private folder that is harmless. In a sticky, world-writable folder, though, anyone can drop a link named like a normal file, pointing at something only we can read. We then read the target with our own rights and send its bytes with STOR. The same following happens when a transfer writes into that folder.

I don't want to refuse every symlink, because a user's own links in their own folders are a normal thing to sync. The condition I'll use is the one the kernel uses for sticky directories. If the containing folder is world-writable and has the sticky bit, and the entry is a link whose owner is neither us nor the folder's owner, we skip it and don't write through it. That means using lstat on the entry rather than stat, and probably opening with no-follow on the write side. Whether the skip counts toward Run()'s result needs checking. The test expects 1, which I'd like to confirm is the right meaning.

The test has to create a link owned by someone else, so it needs root. It skips otherwise and uses lchown to uid 65534. The victim folder gets mode 0700, and Local gets mode 01777 and holds one real file, mine.txt, plus the planted link. The scripted STOR handler records the received bytes. The test pins down that exactly one STOR goes out, for mine.txt, that it carries "mine", and that the secret's contents never reach the server.